The PRESTO run reads its inputs through bare row and column numbers scattered in the code. The user-defined model title and its q(x,n) values, the age, the matched value, the survivors to ages 1 and 5, the two enumeration years and the population block are all read this way, and so is the cell range highlighted for the two user-model errors. Nothing ties these numbers to the worksheet's layout, so the run and its tests can drift apart from the sheet. The run should take every input position from one shared description of the PRESTO sheet layout that the tests use as well, with no change in what it reads.

Today RunPRESTO takes the user model title from (5, 2) and the 18 model values from rows 26 through 43 in column 1. The age comes from (10, 2), the matched value from (8, 2), and the survivors to ages 1 and 5 from (14, 2) and (15, 2). The enumeration years are read from (19, 2) and (21, 2), and the populations are read starting at row 9 in columns 5 and 6. Error cases 8 and 9 point at the range 25,0 to 43,1. The tests repeat the same numbers when they fill in a sheet. If a cell moves, every copy has to be found by hand, and none of them says what it holds.

I want a PRESTO layout header with named positions: kUserModelTitle, kUserModelValues, kAge, kMatchedValue, kSurvivorsToAge1, kSurvivorsToAge5, kYear1, kYear2, kPopulations, and kUserModelAgeHeading. The run and its tests will both read those names. MATCH and TIMSER are getting the same treatment with their own layout headers, so this keeps the three runs alike. I could instead add file-local constants like the kMatchSelectorRow style, but that still leaves the tests holding their own copy. A shared header removes that duplication.

Some spots need care so that behaviour stays exactly the same. The model loop now reads row Row1 + k − 1, so kUserModelValues must start at row 26, column 1, and end at row 43. ReadEnumerationPopulations still receives its four-element argument, built from kPopulations.Row1, Col1 and Col2, with −1 kept last. That means Row1 must be 9, and the columns must be 5 and 6. ReadEnumerationDates still takes row and column pairs, so I pass the Row and Col of kYear1 and kYear2. The error range is built from kUserModelAgeHeading's Row and Col together with kUserModelValues' Row2 and Col2. To reproduce 25,0 to 43,1, the heading has to sit at 25,0, which probably means the "Age Group" label column. Whether 0 here means a heading column in the spreadsheet's own indexing still needs checking. CellValue and SS.Text also need overloads that take a single named cell, unless those overloads already exist.

I am leaving some literals alone in this pass: DisplayCell(ws, 7, 4, 26, 6) and the other error-case ranges such as 22,0. Moving them is a separate step, and I don't want to widen this change.

The tests should fill the sheet entirely through the layout names, meaning sex, family, indicator, the months, the open age group, and everything else. They should then show that the run produces the same results as before. One case should keep confirming that the user model is read only for family zero, using kUserModelTitle and kUserModelValues. It would also help to check that each layout constant equals the literal it replaces, so that a wrong constant cannot pass without notice.